When a run is killed while it is writing a file, its half-written temporary file stays behind in the output, data, backup or payment-file folders and piles up over time. At start-up, the program should clear out these leftovers without asking and without blocking the start. It must not touch a temporary file that another running instance may still be writing. Any file it cannot remove should go to the error log.

Program::Main currently begins straight away with ValidateInputFiles and then runs the menu loop. Nothing ever revisits the temporary files that the rename-based writes leave when a process dies mid-write. Those writes probably live in the TemporaryFiles helper, so I'll let that helper report what it could not delete as failure strings, and add a static Program::RemoveStaleTemporaryFiles that runs first in Main. It walks Output, Data, Data/Backup and Input/Payment Files under FileSystem::BaseDirectory(). The age threshold is the important edge case. A second instance may be mid-write, so only files older than sixty seconds are removed. Each failure is logged through LogException wrapped as an IOException, and the loop goes on. Any exception from the whole sweep is also caught and logged, because leftover files only waste space and must never stop start-up. The sweep stays silent on the console.

I also need to update the header's description of the entry point and declare the new method. The folder list probably needs a check against every place that writes through a temporary file. Tests should cover three things. An old temporary file is deleted. A fresh one, under a minute old, survives. A file that cannot be deleted produces a log entry but no exception.